Every function that decodes or encodes with the JPEG library repeats the same setup by hand. Each one declares the decompressor or compressor and the error manager, wires in the quiet errors, places its own setjmp, and calls jpeg_destroy on every early return. This is fragile. A missed destroy or a C++ object alive across the setjmp goes unnoticed, and each new decode path has to copy the pattern again. The library's setjmp, create and destroy handling should live in one place, so callers only describe their decoding or encoding work and the behaviour stays the same.

In this file, decodeInto (CMYK via a colour transform) and decodeEighths (scaled RGB or grey) follow the same pattern. Each builds a jpeg_decompress_struct and an ErrorExit, sets info.err from JpegLibrary::quietErrors, calls setjmp, and then calls JpegLibrary::readHeader. After that, every path out calls jpeg_destroy_decompress: the wrong component count, the colour space not taken, a null QImage, and the normal end. The other decode and encode routines do the same thing. Each of these functions carries a comment swearing that only plain C objects live between setjmp and the library calls. The setjmp has to sit in the calling function, so that rule has to be upheld separately in every one.

I'm putting the single setjmp in two library functions. JpegLibrary::decompress creates the decompressor on the bytes, reads the header, checks the pixel cap and runs a callback. JpegLibrary::compress does the same for a fresh compressor. Both destroy the struct on every path, including the longjmp. The callback gets the decompressor and the const ErrorExit, because decodeInto reads error.manager.num_warnings and decodeEighths reads error.dataEndedEarly. decompress returns false when the header or the cap fails or a library call jumps, and true otherwise. The work reports its own result through captured locals: `whole` in decodeInto and `outcome` in decodeEighths. The caller combines that with the return value.

One alternative is to keep readHeader and add an RAII guard for destruction. That doesn't help, because a longjmp skips destructors. The setjmp would still have to sit in each caller with no C++ objects live. Inverting control with a std::function moves the one setjmp frame into the library code. The callback's frame lies between the setjmp and the failing call, so the jump still skips destructors there. That means the lambda must not hold a QImage or vector in its own locals while calling the library. Here the image and the row buffer are already the caller's references, so that holds. I'll rewrite the function comments to say so.

The outcome mapping needs care. In decodeEighths, outcome starts as damaged. A colour space other than RGB or grey, or a null image, sets notTaken and returns. If decompress returns false (header failure or a jump), the result is damaged, which matches what the old code returned from setjmp and from readHeader. Previously a header failure skipped the destroy, because readHeader handled it itself; now decompress does. In decodeInto, `whole` stays false on the early returns, so a non-4-component picture or a null image still yields false. One ordering detail: the old code computed `whole` before jpeg_finish_decompress. A warning raised during finish therefore did not count. I'll keep that by computing `complete` first and assigning it afterwards. If finish jumps, decompress returns false, which is the same as before. When decodeEighths reads only part of the image, it still skips the finish call.

The other callers have to move over as well: the ring decoder and the ring encoder (encodeFromRing) in the other file. quietErrors moves into the implementation file's anonymous namespace and readHeader folds into decompress, with the decompressor's progress pointer taken straight from the local error. The header drops readHeader, declares the two work types and the two functions, and includes <functional>.

Tests should cover these cases. A CMYK file decodes to the same pixels as before, and a non-CMYK file is refused by decodeInto. decodeEighths gives notTaken for an unsupported colour space and damaged for truncated data or a bad header. A file with too many scans still fails cleanly through the jump. Running under a leak checker would confirm that the decompressor is destroyed on every path.